A progressive JPEG's decode work is bounded only by a flat cap of 100 scans. Each scan is a pass over the whole picture, so a 64-megapixel file with many scans still costs far too much. The scan limit should shrink as the picture grows, so that a hostile file stays cheap while ordinary progressive files still decode.

Today the header defines MostJpegScans as 100, and its comment calls that enough for a camera (1 scan), an encoder's progressive script (about 10) or an optimiser's (about 20). Every scan walks the whole picture. At the 64-megapixel cap, 100 scans means 6.4 G pixel passes, far more than a decode of a picture that size should cost. A flat scan count cannot account for size, so I am adding a second bound, MostJpegScanPixels, set at 1.5 G pixels summed over all scans. That allows 23 scans at 64 megapixels and 62 at 24, and small pictures still stop at 100. Lowering the flat cap instead would reject optimised small files for no gain.

The JPEG decoder has to enforce both limits, probably by checking scan count times pixels before each scan starts, and it must round toward refusing. The comment is rewritten to match. Tests should cover a scan bomb: a large picture with many cheap scans must be refused quickly. They should also confirm that libjpeg's standard 10-scan progressive output still decodes.